The message box that answers a non-numeric big-number entry is built by hand in the page. Another part of the app builds the same kind of box in its own private helper. These copies repeat the title and the window-parenting rule and can drift apart. The big-number page should show its notice through the one shared message path, with the same title, owner and object name as now.

Right now cmdDrawBN_Click builds a QMessageBox on the stack with no icon, the "VantelApp" title, one Ok button and window() as parent. It sets the object name to NumericValueOnlyBox and runs exec(). A comment explains the parent choice: a lost device disables the pages, and a box owned by a page would go grey with them and could not be closed. Elsewhere an anonymous-namespace showMessage(parent, text, objectName) with its own kTitle does the same thing. I am moving that helper out to a shared place and dropping the local copy and kTitle.

The page then calls showMessage(window(), "Numeric Value Only", "NumericValueOnlyBox"). It still passes window() so the box stays usable when the pages are disabled, and it still returns before touching txtBN. The page no longer needs the QMessageBox include. The shared declaration has to be reachable from this page, probably through a header it already includes, and that is worth checking. A test should find the box by its object name, check the title and text, and check that the field is left unchanged.